The pale yellow "waiting" background in the banner is a raw ARGB literal (0xFFFFF1C2). The same tint, along with other greens, blues, shadows and transparents, is hand-typed across many screens. These should come from the shared colour tokens so the palette stays consistent and can be changed in one place.

Today Bandeau::construire fills its DecorationBoite with the literal 0xFFFFF1C2 while taking the border colour from Couleurs::encre. The same yellow appears as a literal in the kitchen screen, the cashier notice, the relay help dialog and the yellow badge, paired everywhere but the kitchen screen with the text colour 0xFF7A5600. Nothing ties these copies together, so a palette tweak would miss some of them. I'm adding the tone tokens in a separate header (fondAttente, texteAttente, fondVert, fondBleu, transparent, ombre) rather than growing jetons.h. Each file that needs a tone then includes that header explicitly.

In the banner I replace the literal with Couleurs::fondAttente.rgba(), the same way the border already uses .rgba(). The token must keep the value 0xFFFFF1C2 exactly, so nothing looks different. A useful check would pin fondAttente and texteAttente to their old ARGB values, and the banner's decoration colour to fondAttente.